On a till with a PIN terminal, a payment entered with the hot PIN button only reaches the terminal if the venue's payment type happens to be named like "Pin". A venue that calls that type "Betaalautomaat", for example, has its order committed straight away and the terminal is never asked for the amount. The hot PIN payment should always go to the terminal on such a till, whatever the payment type is called. Cash and tills without a terminal should behave as they do now.

Right now the order payment rows compute IsForPinTerminal in the calc-fields handler from isPin, which comes from the payment name, together with the amount and ExtenalIsComplete. MemberHasPinAnPaymenttypesHasAPinPayment makes the same decision from PaymentNameIsPin(name). So whether a row counts as PIN depends only on its name. When the hot button adds a row for payment type 2 under some other name, neither check sees it as PIN, and the commit chain runs through to Commit. I could loosen the name test or add a special case for the hot type id in both places. I would rather have the chain record at the moment it adds the row that the row is meant for the terminal. That fact is known exactly when AddHotPaymentRow runs, using HotPaymentIsPin with the type id and TilloraHasPinTerminal.

So I am adding a stored boolean PinByHotButton to the order payment fields, defaulting to false so that ordinary rows are unaffected. The calc handler and the member check will both OR it into the PIN test. The amount and completion checks stay where they are, so a completed or zero row still does not go to the terminal. PaymentName and IsPin still follow the name alone. A test should build the cases: type 2 named "Betaalautomaat" or "Pinnen" on a terminal till must stop at SerialTerminal with no commits, while type 2 without a terminal, and cash on a terminal till, must commit.